When a typed value for a page item is refused, the page can only hand back a bare list of allowed values for the parameter number, with no framing and no knowledge of which entry or text was refused. Callers have to make up their own wording, and text items with a custom parser get nothing. The refusal message should come from the page itself, read as "allowed: …", and be asked for with the image, sub-index and refused text, so a page can later tailor it to the actual input.

Today `AllowedValues(number)` finds the binding and visits its item. For a `ChoiceItem` it joins the quoted texts. For a `LevelItem` it computes `steps` from min, max and the step (at least 1), and shows the first value, the second when `steps >= 1`, ", ..." when `steps >= 3`, and the last when `steps >= 2`. For a `TextItem` it returns an empty string when the item has its own `parse`, otherwise a "printable ASCII text" phrase with an optional length limit. A missing binding gives an empty string. Nothing here frames the text as the reason for a refusal, so each caller has to add that itself.

I am replacing it with a const `RefusalReason` that takes the image, number, sub-index and refused text. For now it ignores all but the number, so the parameters are unnamed. Probably they exist so a page can explain a refusal in terms of the current image or the entry that was typed. Every non-empty result starts with "allowed: ". For levels I compute the last reachable value directly as min plus whole strides. I show the second value only when it is below that last value, add " ..." with no comma only when min plus two strides is still below last, and show last when it exceeds min. This gives the same values as before for one, two or three-plus steps, and shows only the first value when there are none. Text items now always report "printable characters", with ", at most N" when `maxLength` is positive, even if the item has its own parser. A missing binding still yields an empty string.

Callers of the old name need a look so they use the new signature and stop adding their own prefix. Tests should pin the exact strings: a graphic EQ band gives "allowed: \"-6.0dB\", \"-5.5dB\" ..., \"6.0dB\"", a tone level gives the -10dB to 10dB form, a choice gives "allowed: \"Max\", \"Std\", \"Min\"", and number 290, which is not an item, gives an empty string.